Converting a module gives only the full mix. Users who want to remix, inspect or master a tune need each channel on its own, as one WAV per channel, named after the input with a two-digit channel number ("song-01.wav"), in a folder they choose. These extra files must be checked before anything is written, under the same rules as normal outputs: no overwriting an input, no two jobs writing one file, and no replacing existing files without force. Anything that cannot give stems, such as standard input or a pipe, should be refused clearly.

Today a `Job` holds an input, one output and a refusal. `planJobs` checks each output before any conversion starts. It refuses an output that is one of the inputs, one an earlier job already writes, one that is a folder, and one that exists when force is off. Devices and pipes count as no existing file. `planBatch` only builds the outputs as folder/outputNameFor(input). Nothing in the plan knows about per-channel files, so stems could not be checked this way even if the converter wrote them.

I want stems planned up front, beside the main output, for one reason. A stem can collide with another job's output, with an existing file, or with an input under another name, and any of these must be caught before the first byte is written. Finding the collision in the middle of a run would leave half a batch written. So `Job` gains a `stems` list, and `planJobs` and `planBatch` take an optional stem folder that defaults to empty, which leaves existing callers unchanged. Every stem goes through the same checks as the output. If any of a job's paths is refused, the whole job is refused. A refused job claims none of its paths, so later jobs can still use those names.

Each stem needs a name, and the number of stems comes from the module's channel count. I read that count from the file's header rather than loading the module fully while planning, since the plan only needs the number. The name is a new `stemNameFor`, built from `outputNameFor` with "-NN" before ".wav". That gives "song-01.wav", keeps inner dots ("a.b-32.wav"), and drops directories ("tune-07.wav"). A `joinPath` helper puts the folder and name together.

There are a few edge cases. A pipe cannot be read twice, once for its header and once to convert, so a non-regular input is refused with "stems need a module file, not standard input or a pipe". A file that is not a module, or a path that does not exist yet, gets no stems and no planning refusal, because its conversion fails anyway with a better message. An old-layout module with no channel tag still has four channels. Stems in the same folder as the outputs can collide with the next input's output: song.mod's stem 2 is song-02.wav, which is also the output of song-02.mod.

Other code has to change too. The run loop should create the stem folder the way it creates a batch folder, pass the stem folder to planning, and hand `job.stems` to `convertFile`. The converter still has to render each channel alone and write it. The Python binding's render probably needs a stems mode as well, and I will check that path.

The tests need the fifo from `mkfifo`, a module builder, and a byte writer. They should pin down several things. A six-channel module gets parts/six-01.wav through six-06.wav. The old layout gets four stems. Junk and missing files get none and are not refused, while the pipe is refused. Without force, an existing song-01.wav refuses the first job and leaves the second one free. With force, the second job's output is refused as already written by song.mod. When a hard link makes a stem the same file as another input, that is refused even with force, and the second job then keeps its own output and its single stem song-02-01.wav.